If the editor view goes away before the document asks it for its latest text, the document takes an empty string as its contents. The next autosave can then write an empty file over the user's work. When the editor has no text to give, the document should keep the text it last had, and it should never save an empty file in its place.

Today the document takes a lazy text source of type std::function<std::string()>, and textSnapshot replaces text_ with whatever the source returns. The source ContentView installs holds only a weak_ptr to the EditorController. When the lock fails it returns std::string(), and that empty string becomes the document text. Because setTextSource has already marked the document edited, an autosave would write it. The empty string is a sentinel that cannot be told apart from a document the user really emptied, so checking for empty in Document would be wrong. The source's return type should be std::optional<std::string>, with nullopt meaning "no text". textSnapshot then keeps text_ unchanged on nullopt. I'll give the source type an alias, TextSource, and use it for setTextSource and the textSource_ member. The lambda in ContentView has to return nullopt when the controller is gone.

pendingDiskText has the same problem: it returns an empty string when nothing is pending. Making it optional as well lets callers tell the two cases apart. Its callers probably need a look. A test should set some text, install a source that returns nullopt, and check that text() still gives the earlier text and that the autosaved file holds it.